Pressing Cancel during a backup or sweep only stops the program from reading the server's output. The server carries on working, for example still writing the backup file. Cancel should really stop the server's work wherever the server allows it. Where it cannot, the user should be told the operation is being finished and should see its real outcome.

Right now a cancelled worker just stops reading the service output between chunks. The old test, cancelledWorkerEndsWithZero, connects LinesReported to Terminate and only checks for a 0 result, an inactive service and no error text. That says nothing about the server, which can keep writing the backup after we have given up on it. Requests like backup and sweep hold an attachment, and the administrator can end that attachment from a connection of the worker's own. Validation, repair and restore offer nothing like that, so for those Cancel should say the server is finishing the job and then wait for the real result. I plan to give each worker a per-request stop mode and have the worker keep reading until the request's true end.

One edge case is a Terminate that arrives before the start. The worker should then return 0 and never open a service request at all. So in this test I call Terminate before StartAndWait and check that StoppedOnServer is false and that the backup file does not exist. The end-to-end backup test uses a larger database and checks the file is gone and no foreign attachments remain.